Distractors built from common mistakes do not look like real answers. A mistake whose size or cents pattern the correct answers rarely show gets picked as often as any other. A student can then spot the wrong choices by their shape alone, without working the problem. We want mistake-based distractors to show up near each size and with each number of cents about as often as the keys do.

Today the header offers WrongInputChoices, which fills choices from a list of wrong inputs with a format function, an avoid list and an optional form. Nothing lets the selection of a mistake depend on how that lesson's keys are distributed. I want a record of the key distribution, built from the share of each draw. It needs size bands 10 % wide and a 100-slot cents histogram. Mistakes' own cents are tracked separately, because mistakes can end in certain cents even when drawn alike with the keys. Comparing against that baseline avoids over-rewarding cents the mistakes produce anyway. The function that reweighs Mistakes then multiplies each weight by a size factor and a cents factor, using a ratio rather than a raw key share.

The factors must be bounded, or one rare band would zero out a mistake or let it dominate. I cap the size factor at 2 times the key's own band, and I clamp the cents factor to 0.05 to 5. For lessons whose answers have no meaningful cents, a flag turns the cents part off. Empty bands, and totals of zero before any add, need care in the implementation. The call sites that build Mistakes still need to feed shapes, and I still need to check that Mistakes and std::array are visible here. Tests should pin down the clamping bounds, the size-only mode, and that a mistake in a band keys often hit gains weight.